When the operator saves the station settings with "Сохранить как", types a name without ".cfg", and answers "No" to replacing an existing file, the journal cannot tell this apart from a cancelled chooser. A declined replace is a deliberate operator choice and should appear in the action log the way other "Нет" answers in this window do. The save should stop there and log no file error.

Today on_pushButton_3_clicked calls platform::getSaveFileNameWithSuffix, which returns an empty QString both when the chooser is cancelled and when confirmReplace is answered "No". The caller only gets the path, so it cannot tell the two apart. I need to check what the rest of the handler does with an empty path. It may end up in the notSaved branch and log SaveNotOpenedEvent, which would be wrong here because nothing failed to open.

I'll give the helper an optional bool* declined out-parameter. It is reset to false on entry and set to true only on the refused-replace branch. Existing callers that pass nothing keep their behaviour. I prefer this to checking QFileInfo::exists again in the caller, which would duplicate the suffix logic. In the handler, a true flag writes a MainLog::writeAction entry under a new event number, 169, which the comment says is shared with this window's other "Нет" answers, then returns before notSaved. I should make sure the number doesn't clash with another event. Tests should cover three cases: a declined replace logs the action and no error, a plain cancel leaves the flag false, and an accepted replace still saves.